The concurrent-import test is meant to show that two spreadsheet imports running at the same time give the same records as running them one after the other. Its two workbooks overlap, but the overlap sits at different places in each file: one import reaches the shared cooperatives only after working through rows the other does not have. So the two imports rarely write the same records at the same moment, and the test can pass even when concurrent writes to one record are handled badly. The workbooks should be arranged so that both imports hit the shared records at the same time.

Today cooperativeWorkbook takes one contiguous range, first to last, and writes two rows for each cooperative number, for the years 2024 and 2027. The test builds one workbook from 5001 to 5030 and one from 5011 to 5040. They share 5011 to 5030, but the first file only gets there after the twenty rows for 5001 to 5010, while the second starts on the shared block at once. If both imports move at about the same pace, the second is well into the shared block, or past it, before the first arrives. The collision the test exists to provoke is left to chance.

What I need is for both files to open with the same block and then go separate ways. One contiguous range can't do that unless one file is a prefix of the other, and then one file has no rows of its own. So I'll have cooperativeWorkbook take a list of (first, last) ranges and write them in the order given. Both workbooks start with 5021 to 5050, thirty cooperatives and sixty rows. The first then goes on with 5001 to 5020, and the second with 5051 to 5070. The first file's own tail numbers lower than the shared block, which also shows that row order in a file need not follow the numbers. A row's codes still come only from its number, through number % 4 and number % 5, so rows for the same cooperative are identical in both files. The result then cannot depend on which import stores a row first, and the comment on the helper needs rewording to describe ranges.

Other things must grow with this. Every cooperative needs a JagdbezirksSammlung entry, and the numbers now reach 5070, so the setup loop must insert n up to 70 (1001 to 1070 against 5001 to 5070) rather than 40. Together the two files cover 5001 to 5070, seventy cooperatives with two years each, so the check on the sequential result changes from 80 to 140 records. The comment above the workbook setup should explain the shared opening block instead of the old overlap.

The rounds loop stays as it is. Each round resets the records, runs both imports at once and compares the result with the sequential one. What the test has to pin down is that exact match, now under real contention on the same sixty rows, plus the count of 140 so the sequential baseline is known to contain every cooperative.